Some OpenEXR files come out wrong. A multi-pass render whose colour sits in a layer such as "beauty.R" is read as a grey picture made from whatever channel comes first. A file holding only depth is also taken for grey. A luminance-and-chroma file loses its colour. A small damaged file can make the reader try to allocate gigabytes. I want the clear cases read properly: top-level R, G and B, luminance with or without chroma, or the one layer that has R, G and B. When the choice is not clear, the reader should refuse with a message listing what the file holds, and let me pick a layer with --layer NAME.

Today `ChooseChannels` reads R, G and B as soon as any one of them exists, and lets a missing one fill with zero. Failing that, it reads Y as grey. Failing that, it takes the first channel in the list as grey, and only an empty list is refused. So a file with "diffuse.R", "beauty.R" and so on, or a lone "Z", produces a grey image that looks plausible and is wrong. A file with Y, RY and BY reads only Y, so its chroma is thrown away. The row origin for the frame buffer is also found by char-pointer arithmetic that points outside `rgb` whenever the data window does not start at the origin, and I do not want to lean on that.

I will make channel choice a free function over the `Imf::ChannelList` that returns a kind (RGB, grey, luma-chroma) and a prefix. The order is: top-level R, G, B, all three required; then Y, marked luma-chroma when RY and BY are both present; then exactly one layer with R, G, B. More than one such layer is refused with the contents and a hint to use --layer NAME. Anything else is refused as "no colour channels (R, G and B, or Y)" with the channel list. A named layer skips the guessing and must itself have R, G and B. I considered ranking layers by name, for example preferring "beauty". That is still a guess, and a refusal that lists the layers lets the user decide.

For luminance with chroma I will open an `Imf::RgbaInputFile` on the same path and let the library do the conversion, since RY and BY can be subsampled and reconstructing them myself would be fragile. Rows go into a scratch `std::vector<Imf::Rgba>` and are copied into the interleaved RGB buffer. Both the RGBA path and the plain-channel path need the "pixel (0,0)" base address OpenEXR expects. I will compute it in a small helper, `Shifted`, that does the offset on `uintptr_t`, where going past the buffer is well defined. `traits_.half` now looks at the prefixed R, or at Y, so layered files report their real pixel type.

Damaged headers are the other half. The C++ reader sizes allocations from header attributes before it can tell they are nonsense. OpenEXR's C API accepts an `alloc_fn`, so before building `Imf::InputFile` I parse the header with `exr_start_read`. Its allocator refuses anything above the file's size, capped at 2^40, plus 1 MiB of headroom for the reader's own tables. Errors go to a quiet handler, and the call uses `EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE`. The limit is a `thread_local`, because the allocator callback cannot carry context and sources may be opened from several threads. Catching `bad_alloc` instead would not work reliably when the system overcommits memory. A failed parse becomes "the header is damaged (...)" with the library's default error text.

Elsewhere, `OpenExr` and `OpenSource` gain a `layer` argument that defaults to "", so existing callers keep compiling. `BuildImage` and the new `MeasureSource` pass `settings.layer` through, which means the settings need a `layer` field. The command line also has to fill that field from --layer; that part still needs a look.

Tests should pin down the following. A Y-only file written through `RgbaOutputFile` reads as grey, with red equal to blue. A YC file of a blue picture keeps blue well above red. A Z-only file is refused with exactly "no colour channels (R, G and B, or Y): its channels are Z". A data window from (-3,5) to (4,8) reads back whole as 8 by 4, with every value in place.